Several column operators give wrong results when a frame is only one part of a larger column. Standardised arithmetic, the "or" of two columns against the mean of their sum, the square root and log above the column minimum, percentile ranks, softmax and label-code entropy all take their statistics (mean and deviation, minimum, maximum, rank position, sum) from the rows they are handed. When the data is processed in parts, each part therefore gets its own statistics, and the output differs from processing the whole column at once. Each operator should give, per part, exactly what it would give on the full column.

Today every one of these kernels is fused: it measures the column and applies the result in one call. `arithmetic_standardized` builds the values and then standardises them in place, or uses `standardized_quotients` for a float/float divide. `orop_rowwise` sums x and y, takes the pandas mean of those sums and compares against it. `sqrt_above_min` and `log_argument` find the skipna minimum themselves. `softmax_shift` finds the maximum, `divide_by_sum` finds the sum, `percentile_rank` ranks inside the span, and `entropy_of_codes` builds codes and reduces them internally. None of them can be told a statistic that comes from elsewhere, so a partitioned run cannot reach whole-column results.

My plan is to split each kernel into two halves: one that measures and one that applies a given statistic. The header will declare the measuring halves (the column minimum, the softmax maximum, the label codes) and the applying halves (arithmetic values without standardisation, the orop test against a given mean, sqrt and log above a given minimum, the shift by a given maximum, division by a given total, ranks within a slice given the count below it and the non-missing count, and per-code entropy terms given the total of the codes). The fused functions stay and become thin wrappers, so the single-frame path behaves as before. The alternative of adding a "partition context" parameter to each fused kernel would tangle the core with engine details. Plain scalar inputs keep the core free of the partition machinery. The binding asks the engine for the statistic and falls back to local computation when it gets none.

The edge cases need exact matching. The minimum of an int64 column has to be carried as an integer as well, because x minus the minimum stays integral (with wrapping subtraction) before the square root. The maximum carries the int64 value too, and a NaN anywhere must make the maximum NaN. A minimum over nothing but NaN is NaN. For the float/float divide, the fused path keeps `standardized_quotients`, while the values-only path uses `clean_quotients`. I need to check that the whole-column standardisation of those values matches the fused result. For the ranks within a slice, ties that span two parts probably need care on the engine's side. The label codes also depend on the column's distinct values, so per-part codes probably need a global mapping. That still needs a look.

Beyond the header, the bindings have to call the split kernels when an engine is active: standardise through the engine, ask it for the mean of the sums in orop, and wire the remaining operators the same way. The implementations in the core source file must match these declarations.

Tests should check that a partitioned run equals an unpartitioned one for every operator, including int64 columns, all-NaN columns, NaN in the softmax input, and ties in the ranks. They should also check that the fused functions return bit-identical results to before, and that the entropy terms summed pairwise reproduce `entropy_of_codes`.